The main window has no place for the card-related scale-file commands. Transfer commands are wired in with the database, the folder, error reporting and a reload afterwards, but card operations have nothing equivalent. Add card commands that behave the same way, and give callers a message panel they can always use, even before one has been handed to the window.

Today TForm1 builds a TransferCommands in its constructor from the window, the database, the discovery object, the current m_panel, the folder and a reload callback that calls ReloadAll(). It also points reportError at the shared reporter. I am adding card commands next to it in the same way: a CardCommands is built with the window, m_db, m_folder and the same ReloadAll callback, it gets the same reporter, and a cardCommands() accessor exposes it like transferCommands(). It does not take the panel at construction. setMessagePanel only forwards to m_transfers.

Card work will probably need to post messages, and m_panel can still be null until setMessagePanel runs. So instead of threading a nullable pointer through, I add messagePanel(), which returns a reference. It gives m_panel when one has been set. Otherwise it lazily creates one TMessagePanel parented to the window and keeps it in m_ownPanel. Because the window is the parent, Qt cleans that panel up. I need to confirm TMessagePanel's constructor accepts a QWidget parent. One edge case: after a real panel is set, any panel created earlier stays alive but is no longer returned. Tests should check that messagePanel() returns the injected panel when one is set, that it returns the same fallback object on repeated calls when none is set, and that card commands report errors through the reporter.